Rewriting a file that another program also uses, such as a user's calendar file, currently leaves it with different permissions and ownership. The new content always comes out with a fixed default mode reduced by the umask, and it is owned by whoever runs the process. A file that was group-readable, or that belonged to another user or group, silently changes access after one update, and the other program may no longer be able to read or write it. Replacing such a file should keep its mode, and its owner and group wherever the process may set them.

Today `ReplaceFileAtomically` writes the data to `PartialFileName(path)` (the path plus ".part") through `WriteSynced` and then renames it over the target. The partial file is opened with mode 0644, or 0600 when `ownerOnly` is set. A newly created partial file therefore gets that mode minus the umask. A leftover partial file in the non-private case keeps whatever mode it already had. In every case the result belongs to the process's user and group. Because the rename swaps in a new inode, the old file's mode, owner and group are lost. That is fine for files this program owns, but not for a file another program keeps.

I want a separate entry point rather than a new flag on `ReplaceFileAtomically`, so existing callers keep their exact behaviour. It will stat the target first and fail with "cannot read the mode of" when the target cannot be stat'ed, which means the file must already exist. I will move the shared body into an internal `ReplaceWith` that takes an optional `struct stat`. `WriteSynced` then applies that stat to the open descriptor before writing. The partial file is created at 0600 in this case, so it is never more open than the final mode while it is being filled. After that, `fchmod` sets `st_mode & 07777`, which is independent of the umask and also overrides the mode of a reused leftover partial file.

The order matters. Ownership goes first, because changing the owner clears set-id bits and the mode has to be set afterwards to keep them. For ownership I first try both uid and gid. If that fails, I try the gid alone, since a non-root process can usually hand a file to a group it belongs to. If both fail, the file stays the process's own. That is accepted and not an error, and the header comment says so. A failing `fchmod`, on the other hand, is reported as "cannot set the mode of", and the partial file is closed and unlinked so nothing half-configured is left behind.

The header needs the new declaration with that contract spelled out, and this file needs `<sys/stat.h>`. The calendar-writing code that now calls `ReplaceFileAtomically` probably has to switch to the new function; that still needs a look.

Tests should pin down the following:
- A file with an unusual mode such as 0640 keeps that exact mode after replacement, even under a restrictive umask.
- The group is kept when the process belongs to it.
- A missing target fails and leaves no partial file.
- A failure after creation removes the partial file.
- A stale partial file with a wide mode does not leak its mode into the result.
- `ReplaceFileAtomically` still yields 0644 (less the umask) and 0600 for `ownerOnly` as before.